The recording tooltips show the file path the user chose, both the mark's "Gravando em …" while recording and the button's "Gravação salva em …" notice once stopped. Qt may read such text as rich text. A file name that happens to look like HTML, such as one holding tags or an entity like &amp;, can then show up bold, mangled or with characters missing. Whatever path the user typed should show exactly as written in both tooltips and in the notice that pops up when the recording stops.

Today Recorder::showState sets the mark's tooltip to tr("Gravando em %1") filled with the native path. showFinished builds "Gravação salva em %1\nLinhas: %2" and hands that same string to both setToolTip and QToolTip::showText. In neither place is the text kept from being read as markup. Qt guesses rich text from content, so a name like "<b>x</b>&amp;.csv" would render as bold x followed by "&". The user would be misled about where the file went.

I'll wrap both strings in a helper that turns the text into something the tooltip shows literally. Escaping by hand at each call site would be easy to forget. It also has to cope with the "\n" in the saved notice, which plain text keeps and escaped rich text would lose. A single plainToolTip helper keeps that rule in one place. The empty tooltip used when not recording should pass through as empty. The comment at the mark notes that the path is whatever the user named.

The test needs a matching change. Once the stored tooltip carries whatever form keeps it plain, comparing it raw against "Gravando em " + native no longer says what the user sees. So the recording test should compare through shownToolTip, the reader of a tooltip's displayed text. That applies to the mark's tooltip, the button's tooltip and QToolTip::text(). I'll add a row whose name is "<b>x</b>&amp;.csv" with one poll. That row pins down that the shown text equals the literal path, and the existing rows (plain name, subfolder, no poll, three polls) keep checking that ordinary paths and the line count still read the same.